The lane version of running means (the one behind running_means) is slower than it should be for short and medium windows. Every group of bars reads the series twice, once for the values entering the window and once for those leaving it, even though for windows no longer than a group the leaving values were just read as entering ones. The serial sum also spends much of each short step on loop overhead. I want this path faster for common window lengths, with results bit-for-bit identical to today's and with longer windows still correct.

Today RunningMeanLanes works one group of 64 bars ahead of the running sum. In that ahead stage it loads group q's entering values x[lag + 64q + j] into entering[q % 2], compares each with the one before it to note groups that may hold a flat window, and then loads the leaving values x[64q + j] into leaving[q % 2]. The sum stage then walks the group one bar per iteration with sum = (in[j] + sum) - old[j]. Groups after that do the divisions. So every bar reads the series twice, and the loop carrying the sum has a counter and a branch for each single add and subtract.

When lag <= kGroup, the leaving value x[64q + j] is either an entering value of group q itself, at index j - lag, or one of the last lag entering values of group q - 1. So I can make each entering buffer 2 * kGroup wide, keep the group's own values in the back half, and put the previous group's last lag values just in front of them. Then every leaving value sits at in - lag + j, and the sum reads old = in - lag with no second load. Before the loop, x[0 .. lag) goes into the front of entering[0] so group 0 works the same way. For q > 0 the previous group was necessarily full, so I copy its tail in whole vectors: back is lag rounded up to a multiple of the lane count, and this is at most kGroup, so it fits in the front half. Any extra values copied below kGroup - lag are never read. Windows longer than a group keep loading into `leaving` as they do now, under a `within` flag.

The buffers alternate by q % 2. Writing the front of entering[q % 2] while the sum reads entering[(q - 1) % 2] is the same double buffering the back half already relies on. Reading entering[(q - 1) % 2] for the copy only reads a buffer the sum is also reading. I need to confirm that pipelined_groups finishes the sum of group q - 2 before the ahead stage of group q starts, because that is what makes overwriting the front of that buffer sound.

The ahead stage currently uses the `d` that pipelined_groups passes in. That is probably a narrower tag meant to keep the divider from fighting the sum's chain. Loads, copies and compares do not compete for the divider, so I use the full-width D there, and only the divisions keep the narrow one. I should check that LoadInto and the repeat comparison behave the same with either tag.

In the sum loop I unroll four bars per step and leave a scalar tail for m not divisible by four. Every bar still computes (in[j] + sum) - old[j] in the same order, so the sums, and the means, stay bit-identical to the current code. The flat-window bookkeeping with first and last stays in the ahead stage as before, working on the same in pointer, now offset by kGroup.

Tests should compare the outputs bitwise against the current implementation across window lengths 1, 2, a few values below 64, exactly 64 (the boundary of `within`), and 65 and longer, which keep the separate loads. Counts should include 0, fewer than one group, exact multiples of 64 and ragged ends, so the tail of the unrolled loop and the partial last group are both covered. Series with repeated runs, NaNs and infinities should show that flat windows are still found and given their value.